Several source and test files no longer match the project's clang-format style. They contain over-long calls, hand-wrapped initializer lists, adjacent string literals split by hand, and trailing comments in a struct that do not line up. Running the formatter over the tree produces changes, so a format check either fails or keeps producing noise in unrelated work. I want these files brought back to exactly what the formatter produces, with no change in behaviour. After that, later changes can be read for their content and not for whitespace.

The test file I'm touching has a few spots the formatter would rewrite. The worksheet-name loop wraps its braced list of eight names in a way clang-format packs differently. It moves the list onto its own continuation line and fits four names per row. The two job loops over the VUZ and KVCAT databases call `client.send(...).line(0)` inside `EXPECT_EQ` with lines that run past the column limit. The format-logic check and the operative-statistics test join adjacent string literals such as "0#0\x1F\x1E" "0#0" on a single line. The formatter breaks those pieces onto separate lines.

None of this is a logic problem. The cause is that these lines do not match what the formatter produces, so the check would flag them. I'll just run clang-format with the project's configuration over the affected files and accept its output as it is. I won't hand-tune it. I could be tempted to reorder arguments or pull the repeated send calls into a helper to shorten lines, but that would mix a refactor into a whitespace cleanup and make the change harder to review. The goal is output identical to what the tool produces, so the next format run makes no further changes.

One edge case needs care: the split string literals. "0#0\x1F\x1E" followed by "0#0" is kept as separate literals on purpose. If they were merged, the hex escape \x1E would swallow the following hex-looking characters. The formatter only moves each literal to its own line and keeps them separate, so the bytes sent stay the same. I still want to check that every literal keeps its exact content, including the Cyrillic text like "5#ПИ". The KVCAT send call ends up broken as `client` then `.send(...)` on the next line. That looks odd but is purely layout.

The same formatter run touches other files, and I'll include them so the whole tree is clean at once. The global-correction test has hand-aligned `Lines` initializers and long `EXPECT_EQ` strings. The search test has a misaligned trailing comment and a key-mode list. The concat-piece parser has a `push_back` expression. The `KeyRule` struct's member comments become aligned in one column. `GlobalJob::parse` has the `byFormat` assignment and the `REP_ERROR` failure call. All of these change only whitespace and line breaks. Any file I haven't looked at still needs checking with the formatter in dry-run mode.

For verification no new test is needed, because behaviour must not change. The existing tests should pass unchanged, for example the worksheet and job parsing checks, the "Не задано название дисциплины" check and the operative-statistics page. Running clang-format again afterwards should report no differences, and that is the property worth pinning in CI.